The lesson window reads the teacher's lesson switches, the per-point timing lists in Wremena and the StateList slots by bare numbers such as ReadSwitch(10), ReadSwitch(18), Wremena[2] and StateList slot 2. Nobody reading the plan-ribbon and point-reading code can tell which setting a number means without looking it up elsewhere. A wrong number is easy to type and hard to spot in review. Every lookup should name the setting or list it means, such as the material switch or the reading-time list. The behaviour of the lesson must stay exactly as it is now.

In this file, ShowPlanPoint, TimeStep, finishPoint and AdvancePlanRibbon all gate their behaviour on numeric switch indices. Switch 10 gates material display, and ShowPlanPoint returns early when it is off. Switch 18 decides whether a point resumes its leftover seconds or starts again from the reading time in Wremena[2]. Switch 17 decides whether the plan list stays enabled while the pupil reads. Switch 13 shows the point ribbon, switch 16 opens tasks after each point, and switch 19 turns off the plan ribbon shapes. The same numbers also appear in the Form_Load and ApplyLessonSwitches code and in the tasks window. Nothing ties them together except the reader's memory.

I plan to have ReadSwitch take named enumerators from content::Switch. The Wremena slots become named constants under content::wremena, and the StateList slots become named constants under content::state. I could add a comment beside each call instead, but comments drift and give no compile-time help. A typed enum at least makes a wrong kind of index stand out. Each name has to map to exactly the number it replaces: Material is 10, ResumeUnfinishedPoint is 18, PlanOpenWhileReading is 17, PointRibbon is 13, TasksAfterEachPoint is 16, PlanRibbon is 19, and ReadingTimes is Wremena slot 2. If any mapping is off, the behaviour changes silently.

The comparisons stay as they are, with == 0 for off and == 1 for on. The other files move over at the same time. That includes the loop in ApplyLessonSwitches that runs from switch 19 to 23 and disables the entries at s - 16 and s - 14. That loop still needs integer arithmetic, so it casts between the enum and int, bounded by named first and last pair switches. Switch 19 is both PlanRibbon here and the first entry of that range, so both names must resolve to the same value. A test should pin down the numeric value of every enumerator and constant against the old literals. It should also check that toggling each switch still drives the same widget states as before.